Progress labels in the main window update for every single registry key and value the scanner touches. This probably floods the UI thread with text changes nobody can read and slows the scan. The labels should show occasional samples of current progress, at a readable rate.

Right now frmMain wires RegistryScanner::keyVisited straight into lblRegistryScan's setText. It also wires valueExamined into a lambda that elides the text with Qt::ElideMiddle to fit lblRegistryFilesScan's width. Going by their names, those signals fire on every key and every value. So every item probably costs a queued label repaint, and for the value label a font-metrics elide as well. With a large registry, that is likely a lot of wasted work.

I would rather have the scanner decide when something is worth displaying than add a timer or counter in frmMain. Then any other consumer gets the same behaviour. I'll give the signals new names, keyShown and valueShown, so it is clear they now mean "something to display" and no longer fire for every visit. The connections here just switch to the new names; the receivers and the eliding stay as they are. The throttling and the renamed declarations live in RegistryScanner. Other places that connect to the old names probably need a look too. A test should check that far fewer display signals fire than items scanned, and that the last key still appears.